The test fixtures record every side effect the game code asks for (sounds, hall posts, navigations, messages, events, chat window, keep-alive) on one catch-all "shell" test double. That mixes unrelated concerns and forces tests to subclass it for one override. Tests should instead see these effects through narrower, role-specific recorders, so each test checks only what it cares about.

Right now the bid-button tests read f.shell.sounds to check the voice clip: zero or one entry depending on c.voiceOn, and for a bid of 30 a clip starting with "v3zop201040" and ending in "@0". The login, play and pump tests lean on the same shell object, and on a host object for dispatched frames. The login test reads keepAlive as a plain flag. The chat-window test even subclasses the recorder to count ShowTalkWindow calls. The fixtures are moving to a recorder exposed as f.roles, keep-alive becomes something with IsActive(), and the pump fixture holds dispatched itself. So every read in this file has to point at the new member.

In this file it is a rename only. The assertions keep the same strings and counts, so the sound behaviour being pinned stays exactly the same: the voice plays only when voice is on, and the thirty bid uses the landlord clip. I should keep ASSERT_EQ ahead of the indexed reads so an empty list fails cleanly instead of reading out of bounds. I still need to check that HandFixture really exposes roles with a sounds list of the same type, so startsWith and endsWith still compile.